Two Python start-up tests fail or behave differently depending on where the checkout lives. The child Python process lists its working directory at import, and that directory is outside the policy's allowed area. The tests should give the same result regardless of the checkout location.

Both tests, AttemptsOnThePolicyFailAndThePolicyHolds and AnInPlaceStartKeepsTheFunctionsLog, build RunOptions and then launch Python through run_process. They set argv, the AWS environment, log-fd capture, and a before_exec hook that drops the child to an unprivileged user (nobody, 65534, in the first test). No cwd is set, so the child probably inherits the test runner's directory, which is wherever the checkout lies. Python lists its working folder at import. Under the policy, and after dropping privileges, that listing can be denied or logged. The outcome then depends on the developer's path instead of on the code under test.

I'll set options.cwd to "/" in both tests. The root is fixed and readable, and it sits outside /tmp, so the scratch paths are not involved. The other option, changing the policy to allow the checkout, would weaken what the tests check. I need to confirm that RunOptions supports cwd and that run_process applies it before before_exec runs. The tests should then pass the same way from any checkout path.